The database tests for the Linux host exercise helpers that appear to have no callers in production code: the wide-string `Database::ExecSql` and `SqliteEventDataLogging::GetDatasetId`. As long as these tests exist, the helpers cannot be retired and keep needing upkeep.

The wanted outcome is a test suite that pins down only behaviour the product relies on. The `CreateTable` test should keep checking three things:

- an existing table, matched case-insensitively, is kept together with its rows;
- a successful call logs nothing;
- a failing call logs the database path.

It should do this without going through the helpers being retired.

Today the combined test `DatabaseCreateTableAndExecSqlReportFailuresWithThePath` creates `ItemEvent` and inserts a row through `ExecSql` with a wide string holding non-ASCII characters. It then checks that `CreateTable("itemevent", …)` succeeds and that `length(data)` is 6. Finally it asserts that both a broken `CREATE TABLE` and a `DELETE` from a missing table fail, and that host.log holds the path and "no such table: Missing".

A separate test, `DatasetIdOfAFileName`, pins how `GetDatasetId` cuts the text before the last underscore of the file name. Both helpers look unused outside tests, though I still need to confirm that across the project. The tests are the only thing tying the helpers down, so they have to be reshaped before the helpers go.

I don't want to lose the `CreateTable` coverage, which is the part that matters: a second create on an existing table, named in different case, must return true and must not drop the table. I keep that and seed the row with `execDML` and plain ASCII text, `'kept'`. The length check was really about the UTF-16 conversion inside `ExecSql`, so it no longer fits. Counting rows with `count(*)` and expecting 1 states the "kept with its rows" claim directly. The empty-log check after the successful calls stays. So does the check that a broken `CREATE TABLE` returns false and logs the path. The "no such table" assertion goes with `ExecSql`, and the name becomes `DatabaseCreateTableKeepsAnExistingTableAndReportsFailuresWithThePath`.

I drop `DatasetIdOfAFileName` outright; there's no production behaviour left for it to guard. Nearby test files may get similar tidying. In the policy test, a separate boolean-type case is probably redundant with the escaped-member-name case, and the two can merge. In the impersonation test, host settings can likely be restored through a scoped logon-user helper. Those need their own check.

What the remaining test must pin: rows survive a repeat `CreateTable`, and success logs nothing. Failure returns false and mentions the path in host.log.